When standard output goes into a file that can no longer grow (a full disk, a file-size limit), the program ends with "Fortran runtime error: File too large" and exit status 2, even though the computation completed and its own output files are whole. Console refusals should no longer be reported. The run should go on and end normally with status 0, while refusals on other files are still reported.

Today `FileStream::write` on an unbuffered stream keeps going after a refusal, but it stores the first errno other than EPIPE in `unbuffered_refusal_`. `close()` then returns that stored value in place of the flush result. `close_all_units_reporting` hands any nonzero result up, so `close_down` turns a lost console line into a runtime error. I want the unbuffered path to call `write_all` and discard the result. I'll drop `unbuffered_refusal_`, and `close()` will return only `flush()`. As a second guard, `close_all_units_reporting` will skip a refusal when `unit->is_standard()` is true. That way a standard unit cannot report through the close path even if it is ever buffered. I considered filtering only at the unit table, but then the stream would still track an error nobody reads. Removing it at the source keeps `FileStream` simpler. The comments in the stream header and the `close_down` description need the same edit.

The test for refused console output should pin down an empty stderr and status 0. It should also check that the console file stops at the same 150 bytes as before and that C.SCR.TXT, which goes through its own unit, is still complete. Separately, the address-space test runs under an RLIMIT_AS cap, and I'll pass `BLOCKEIG_THREADS=1` to it. That probably keeps thread stacks out of the address-space budget so the smallest-limit search stays stable.